Today the app entry point only builds the window, sets its title from the settings file, and either shows it or saves screenshots. The window never connects to an adaptor. It cannot be pointed at a specific adaptor address from the command line. Screenshots always capture the bare start state, and a failed start is not reported. We want an adaptor address option in HOST[:PORT] form that is validated up front. We want startup failures reported clearly. Screenshots should show the adaptor's downloaded setups when an adaptor is given.

Right now RunVantrelApp reads the settings itself through ReadSettings on the data folder's INI/InitFile.dat. It passes only the data folder to VantrelDlg and sets the title from settings.title. Then it either returns SaveScreenshots or shows the window. Once the window owns the link to the adaptor, it needs the settings, the title logic and the connection parameters itself. So I am moving settings reading into the dialog's constructor, along with the title, which can include the preset path. Here I will build a WindowOptions and pass it in, and the Settings.h include goes away.

The adaptor option is parsed by splitting at the last colon, which leaves room for a colon inside the host part. The port has to parse as an unsigned number greater than 0 and no greater than 65535. If there is no colon, the whole text is the host and only adaptorHost is set. An empty host or a bad port gives a warning and exit code 2, which keeps argument errors apart from runtime failure (1). Screenshot runs without an adaptor must not try to connect, so connect is off only in that case. If the window reports a StartError, it goes to qWarning in screenshot mode and to a QMessageBox otherwise, since a headless capture must not block on a dialog. Both paths return 1.

When a screenshot run targets an adaptor, I wait up to 30000 ms in WaitForSetups. If that times out, I warn and capture anyway rather than fail. After saving, I close the window explicitly so that its close handling runs. Tests should cover the parsing edge cases, such as a missing port, port 0, 65536, an empty host and a trailing colon. They should also check that the exit code is 2 for these and that connect stays false for screenshot runs without an adaptor.